The status panel shows each level as its number minus one, from 0 to 10. The help page's levels table writes these numbers and the mode names out by hand. If the game's rule or mode table changes, the help quietly goes wrong. The panel and the help should take the shown level number and mode names from one place so they cannot disagree.

Today PaintGame writes the level with a bare `s.Level() - 1`. The help page builder hard-codes the numbers 0 to 10 together with the mode names and their descriptions. The board code keeps its own list of names for the status panel. So the same fact lives in three spots, and nothing ties them together. The shift header will now carry the shown-number rule, ShownLevelNumber, next to the mode table. The view then calls that function instead of subtracting inline, and I add a short comment so the minus one does not look like a mistake. The view needs the shift header included. I could keep the subtraction and only fix the help text, but then the drift would just come back.

The help generator builds its table from the same function and from the mode table. That holds for the table rows and for the "0 到 10" sentence. The two-phase modes are described by the names of their two phases. The help-file test should check each level's row, meaning the shown number followed by ShiftModeName, for levels 1 through kLevelCount. It should also check each difficulty's board size, so the CHM content is held to what the game draws.